The test sources carry no licence notice, so anyone reading or reusing a single file cannot tell its terms. Their layout is also uneven: long string literals and lambdas are wrapped by hand in different styles, includes are not in order, and trailing comments are aligned in different ways. Every source file should open with a GPL-3.0-or-later SPDX identifier and follow one consistent formatting style, so that files are clearly licensed and future edits produce small, predictable diffs.

In the profile tests the file begins straight with its descriptive comment, and there is no SPDX line. The multi-line ini literal in NamesMatchWithoutCaseAndValuesAreTrimmedAndUnquoted starts on the same line as the file name argument, with the continuation lined up under it. The lambda in ReplacementIsAtomicAndKeepsPermissions that stats the file and returns its inode is packed onto one long line. Nothing is wrong with what the tests check. The issue is licensing and presentation, and it applies across the project. The sibling test files and the atomic file writer need the same header and the same formatter pass: includes put in order, one space before trailing comments, continuation indents.

I add the SPDX identifier as the very first line, above the existing comment, so the comment stays unchanged. The rest I leave to the formatter rather than wrapping by hand, since one mechanical style is what keeps edits predictable. The literal argument moves to its own line. The stat lambda becomes a multi-line body, which is the same logic, only easier to read. These edits are whitespace only, apart from the header. The test names, the expected values and the adjacent string literals, which join into the same bytes, all stay as they are. So the check is simply that the whole suite still builds and passes unchanged, and that the formatter reports no further differences.